The test ATerminalReadingUncommittedWorkIsJudgedOnWhatWasCommitted has no explanation of what it guards against. A reader cannot tell why a terminal that asks for READ UNCOMMITTED must still be judged only on committed data. The scenario should be stated plainly next to the test.

The test starts from agencyValues() and builds INSERTs into ren_tickets with nro_ticket, cod_agencia, fecha, cod_loteria, numero and monto. There is no comment above it. The nearby tests use their names as the only documentation, and this one is less obvious than the rest: the risk is a session, or a single transaction, that sets READ UNCOMMITTED and so sees an administrator's annulment that was never committed. I want a short comment so nobody loosens the test later because it looks redundant.

The comment has to say that the administrator loads lines, and each line is counted in its ticket's row as it is written. It then leaves an annulment of one of those lines uncommitted. A device reading dirty data would count only one line, and once the annulment rolls back, the ticket's valid lines would be more than its total. The expected behaviour is that the terminal's ticket waits for the annulment to resolve and then sees both lines. The comment should cover both the session-wide setting and the next-transaction-only setting. The test body itself does not change.